Today the sample-server test only calls the module update directly, for real estate and the events guide in turn. It never opens the events guide the way a user does, so nothing checks that showing the guide offers its update, installs it, then reads the new data and reports the new version. The update dialog also lives as a child of the main window, even though some of its controls share names with the main window's controls. I want the test to walk the guide's real path, with the dialog on its own and placed over the active window.

Right now RunModuleUpdate gives back a bare enum with the values NoUpdate, CheckFailed, NotInstalled and Installed. On success it also writes the offered version into the city's VerNdv or VerAfs itself. The sample test builds TfUpdate with the main window as parent. It loops RunModuleUpdate over Nedv and Afisha, then checks VerNdv at 40, VerAfs at 50, the module note for Afisha version 50, and NoUpdate for AfishaTV. That proves the update machinery works. It does not prove the events guide uses it when it is shown, or that the guide sees the new afisha.db once the update is done.

The cause sits partly in the shape of the result. The function decides on its own which Options field to overwrite. A caller such as the guide probably wants to keep the version in its own way, and a caller can learn which version was installed only by reading back the Options field the function overwrote. I'll turn the result into a small struct. It holds an outcome (NothingNewer, CheckFailed, Cancelled, Installed) and the new version, taken from the dialog's sEdit2 text. RunModuleUpdate then stops touching VerNdv and VerAfs. I also drop the early `offered` lookup, because the version now comes back to the caller. Another option is to keep the write inside the function and only add a return value. That hides the storing from callers and stays the very thing the guide's own bookkeeping would fight with, so each caller stores the version itself. The module-update-try tool and the UpdateForm tests have to follow. The tool assigns the version after Installed, and the tests set VerNdv from the returned version before they check that nothing newer is offered.

The second issue is the dialog's parent. The main window's controls share some control names with the update form, so making the dialog its own top-level form avoids the two sets of names mixing. The test and the tool then create TfUpdate without a parent, and the header comment on fUpdate should say why. Without a parent the dialog would no longer open over the program. So just before exec I adjust its size and move it to the centre of QApplication::activeWindow() when there is one. When there is none, it keeps its default spot.

There are some edge cases. The early exits (no dialog, dialog already visible, no Options) and the failed or cancelled paths must return an empty version, so nobody stores a stray number. AfishaTV shares the guide's version, so once the guide has kept 50 the TV check must come back NothingNewer. VerNdv must stay at its starting value, because in the test nothing plays the real-estate button that would store it.

For the sample test, I'll keep the direct Nedv run and expect Installed with "40". The module note must now begin with the Nedv line at version 40. Then I take window->Events->fAfisha, which needs the AfishaForm header. I call FormShow with the dialog user pressing install. The test should pin down several things. Two "Обновление успешно завершено" messages in all. VerAfs at 50, with VerAfs below 50 asserted at the start so the check means something. GetCurrVersion() at 50, which shows the guide reads the installed afisha.db. sBitBtn4Click reporting "Вы имеете последнюю версию Афиши. \n\rОбновление не требуется. ". AfishaTV giving NothingNewer. VerNdv unchanged.

I'm renaming the test to TheSampleServerUpdatesTheModulesOfAnOpenCity, because the old name read awkwardly. Whether FormShow really runs the update and stores VerAfs the way this test expects still needs a look in the guide form before I rely on it.